While a pane shows its connecting indicator, clicking or double-clicking on the indicator does nothing. The indicator covers nearly the whole pane, so the user cannot select it, maximise it or restore the wall until connecting ends. Clicks on the indicator should act as clicks on the pane.

Today CVideoFlash::ProcessMessage handles only erase-background, set-cursor, a few other messages and the spinner timer. It advances the spinner when the timer id is kSpinnerTimerId. Everything else returns 0. Mouse buttons fall into that default, so WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on the indicator window are swallowed. The flash window covers almost all of a connecting pane, so the pane's own select, maximise and restore handling never sees the click. The comment I'll add says the panel under the indicator already passes such clicks on. So the fix is to forward these two messages, with wparam and lparam unchanged, through PassToParent and return 1. The signature has to name lparam for that. Copying the selection or maximise logic into the indicator would duplicate behaviour the panel already owns.

The test should turn the indicator on for a pane other than the first. A left click on the flash window must select that pane. A double click must maximise it, so the count goes to 1. A second double click must restore the full wall of 4. Then the test switches the indicator off again.